On Azure, deleting an object through our store client leaves a folder marker behind, so a "directory" that should vanish lingers as an empty entry. Deletes on Azure should remove the object and leave nothing in its place, as they do on Google Cloud Storage. Separately, an account key that is not valid base64 is accepted when the client is built and only fails at the first request, by an exception. Such a key should be rejected up front with a clear configuration error that names the option and says an account key is base64.

Today the Azure factory builds Arrow's AzureFileSystem and returns only that filesystem. The account key goes to ConfigureAccountKeyCredential unchecked. The SAS token gets a '?' prepended when it lacks one and is otherwise passed through. Every delete therefore goes through Arrow, and per our backend comment Arrow's delete leaves a folder marker behind. The fix is to return a backend pairing the filesystem with a deleter of our own, matching the new CloudBackend shape. S3 gets a deleter too, and GCS returns none because its delete leaves no marker.

Our deleter has to authenticate by itself, so it needs what Arrow was given, in a form it can use. For a shared key that means the decoded key bytes, so I decode the key with base64_decode at build time. That also lets me turn a bad key into a config_error naming azure_storage_account_key, rather than letting the Azure client throw at its first request. For SAS I normalise the other way: I strip a leading '?' once, hand Arrow "?" plus the bare token (Arrow appends it to the account URL as is), and keep the bare token for the deleter. Both credential paths leave the other optional empty. The deleter also gets the account name and the blob URL from AccountBlobUrl, forced to end in '/' so container and path can be appended directly. That keeps custom endpoints and schemes in step with what Arrow talks to.

The header, the S3 and GCS factories, and CloudClient's constructor, which now takes the backend, change with this, and make_azure_deleter still needs a look on its side. Tests should pin down four things. A non-base64 key fails at build with the config message. SAS tokens with and without a leading '?' both work. The account URL ends in a single '/'. An Azure delete leaves no marker behind.